The invoice-reading code no longer matches the project's line-width style. Several `throw Rechazo(...)` statements and conditions in `Lector` and `leerComprobante` run past the column limit. Some `if`/`else` branches also put their statement on the same line as the condition. The sibling code that handles certificates, stamps and validation has the same problem. Please rewrap this code to the narrower width and put each branch body on its own line. Behaviour and the user-facing Spanish messages must stay exactly as they are. This is only to make the code readable and consistent.

The reader rejects bad input by throwing `Rechazo` with a `QString::fromUtf8` message. Two examples are in `Lector::decimal` ("no es un número") and `Lector::dinero` (the check on `d.millonesimas() % 100 != 0`). Another is the branch that refuses `Retencion` and `CfdiRelacionado`. Each of these calls is written on one or two long lines, sized for a wider limit. In the main loop, the `EndElement` handling puts `--complemento` and `enConcepto = false` on the same lines as their conditions. The test for `Complemento`/`Addenda` breaks at an awkward point inside the parentheses. None of this is a bug. The code was simply laid out for a wider column than the one the project now wants.

I will only rewrap. I open a new line right after `throw Rechazo(`, keep each `.arg(...)` where it was relative to its message, and put each `if`/`else` body on its own line. I will break the `complemento > 0 ||` condition after the `||`, so the namespace-and-name check reads as one unit. I will not change any condition, operator or string. The retention message is already two adjacent literals, and I keep that same split so the joined text stays the same. The accented characters inside `fromUtf8` must come through byte-for-byte.

The same rewrapping is needed in the companion sources: the ASN.1 date helper, `Csd::firmar`, `verificarSello`, the stamp check in `revisar`, `textoQr`, and the concept messages in `validar`. The existing tests are the check, and they should pass with no edits. Any test that compares rejection or validation messages word for word is especially useful, because it catches an accidental change to a literal. If the project runs a formatter check, that check should now pass on all of these files.